When a backup runs and something other than a regular file or link already sits at the copy's name in the backup folder (an empty folder or a pipe, say), that earlier copy is removed before the new copy is even attempted. If the new copy then fails, for instance because the source cannot be opened, the earlier copy is gone and nothing replaces it. The earlier copy, whatever its kind, should stay untouched until the new copy is complete. Only then should it be replaced, and failures to replace it should still be reported clearly.

Right now `backupInto` checks the copy's name before copying. If something exists there that `renameCanReplace` rejects (anything that is neither a symbolic link nor a file), it calls `copy->remove()`. If that fails, it writes "Removing the old backup was failed" and returns 4. Only after that does `copyFileContents` run, which writes a pending copy and finishes with `replaceDestination`. So an empty folder or a pipe at the copy's name is deleted up front. If opening the source then fails with 5, or the disk fills with 8, the user has lost the earlier copy for nothing.

The fix is to change the order, not to add more checks. `backupInto` will no longer touch the earlier copy. `copyFileContents` will try the rename first, once the new content is fully written. Only if the rename fails will it remove the destination through the `TeskFile` object and rename again. The failure message and result 4 stay in the same place, after the write. Keeping a pre-check like `renameCanReplace` and merely deferring the removal would duplicate knowledge of what a rename can replace. Trying the rename and falling back is simpler and covers whatever the platform happens to allow.

This changes some observable results, and the tests have to pin them down. A non-empty folder at the name still ends in 4. Now, though, the file object's own removal error appears on standard output, with error=145 as the test expects it. The earlier copy's contents remain. A file bind-mounted over the earlier copy is a new case where neither rename nor removal can take the name. I expect the file object's line with error=32 and result 4, with the mounted content still readable. Binding requires privileges, so that test must skip when the mount fails. The immutable file case also changes. Previously the rename failed and gave 4 with the message. Now the removal that follows is denied, the file object raises, and that becomes a 1 with no message and no extra output. The test name and expectations must say that plainly.

The core guarantee needs its own test: an earlier copy of any kind outlives a copy that fails. I'll hold an exclusive lock on `zft.conf` so that opening the source fails with 5. Then for an empty folder and a pipe I'll check that the log shows "Opening a source of backup was failed", that the object still exists with the same type according to `lstat`, and that the backup folder lists only `backup.log` and the copy. Between cases I clear the name with both `unlink` and `rmdir` and reset the log.

In the test file, the two removal-failure cases that end in 4 share the same assertions about standard output and the log, so I'll gather them into a fixture helper that takes the expected error number. That helper uses `withPattern` and `quoted`, so those need to move above the fixture class. The `fillUp` helper is probably useful elsewhere. I'll use a shared version in `tesk_test`, which still needs to be provided or checked there, and drop the local copy. The bind mount needs `sys/mount.h` and a small guard that detaches the mount with `MNT_DETACH` on destruction, so the temporary folder can still be cleaned up.

I should still look at how `destination.remove()` behaves for a pipe and for a non-empty folder. The folder case has to report an error rather than raise, or the expected 4 and output line won't hold. I also need to confirm that `replaceDestination` leaves the pending copy in place when it fails, so the second attempt can still succeed.